The source files across the project don't follow one layout. Some use four-space indentation with braces on the same line, others use tabs. Namespace bodies are indented in some files and flat in others. Spacing inside braced initializers, where a wrapped assignment breaks, and how continuation parameters line up all vary. Bring this URL-launching code in line with the project-wide style so later changes produce clean, reviewable diffs.

This is a formatting-only pass over the URL-launching code. Nothing about how it works changes. Right now `WaitForSuccess` breaks its deadline declaration before the `=`. The style the rest of the project is adopting keeps the `=` at the end of the first line and indents the continuation. Braced initializers like the spawn argument array and `new ICInstanceObject{ signature }` have spaces inside the braces, and the wanted style drops them. The wrapped `selectionEnd` parameter of `ICLaunchURL` is indented by a single tab. It should line up with the opening parenthesis using tabs and spaces, to match the header declaration, which is being rewrapped the same way.

I'm not hand-editing toward an ad hoc style. I'm taking the same formatter output applied to the other files, so nothing drifts again. The header also collapses the error-code enum onto one line, so this file just has to agree. There are no edge cases in behaviour: the deadline arithmetic, the `posix_spawnp` call and the null checks all stay as they are. The existing tests, probably the launch-and-timeout cases, should still pass with no edits. The check worth pinning down is that running the formatter again on this file leaves it unchanged.